The helper that lists a chart's visible value labels ("text at x,y", ordered left to right) exists only in one test file. Other tests rebuild the same loop by hand, in slightly different formats. The helper should be shared so every test reads value labels the same way.

Right now one test file has its own shownValueLabels. It collects the visible labels of a set, sorts them by x with std::sort, and formats each one as "text at x,y". Two other tests write their own loops instead. One uses an "@" format and no sort, and the other only counts visible labels. I'll move the helper into the shared test-support file next to shownLabel, declare it in the header with the same comment, and delete the local copy. The two hand-written loops then become calls to it, comparing sizes against 40 and comparing one window's list with another's.

I'm switching to std::stable_sort. Labels that share an x then keep the order the set stores them in, so a comparison between two windows doesn't depend on how an unstable sort breaks ties. A set that isn't found gives an empty list. The tests should pin down that both windows produce the same list and that it has 40 entries.